Memory use grows capture after capture when the program runs under Wine. When a capture goes to the clipboard, the old preview picture and the old clipboard copy are still held while the new clipboard copy is being made, so several whole screens are in memory at once. I want the previous preview and the previous clipboard copy released before the new copy is made. If the clipboard cannot be opened, the preview must stay as it was and the error must still appear within a second. The clipboard must still receive a correct copy of the picture, even when the caller hands its bitmap on to the preview.

Today TClipboard::Assign copies the bitmap before it opens the clipboard, so a failed copy leaves the clipboard alone. Only after the clipboard is open does it empty it and set the data. The capture pipeline calls Assign and only then hands the capture to the preview. So at the moment the copy is made, the last preview, the last clipboard copy and the new capture are all alive. Under Wine, memory freed from a bitmap probably stays in the process, so each capture pushes the peak higher.

My plan is to give Assign an optional callback that runs once the clipboard is open and before it is emptied. The pipeline can move the capture into the preview from inside that callback. The old preview is then freed before the copy exists, and a clipboard that cannot be opened never touches the preview. I also want Assign to empty the clipboard twice, because Wine releases our previous data only at the emptying after the one that takes it off. The copy is then made after that second emptying, from the raw HBITMAP taken at the start. That source handle stays valid because the preview now owns the same handle and does not free it.

Moving the copy after Open costs the old guarantee that a failed copy leaves the clipboard alone, but the remaining test that checks this behaviour still has to pass. A null source still throws before anything opens. I also want two tests. The first checks that with the clipboard held by another thread, the callback never runs. The second releases the bitmap inside the callback and then checks that the clipboard holds a correct copy with its own handle, with the right width and the right colour at one pixel.